A game started from the launcher does not start clean: it can inherit whatever the launcher happens to hold at the moment of the start. A signal blocked in the launcher stays blocked in the game, the game shares the launcher's process group, and descriptors the launcher has open are carried into the game. Games should start as they would from a shell: no signals blocked, a process group of their own, and only standard input, output and error open. Starting and reaping games should also leave the launcher with no descriptors left open.

The starter forks and runs the game command through a shell, watching it and reaping it when it ends. I still need to confirm exactly what the child does before the exec. The symptoms suggest that it only runs the command. The signal mask survives both fork and exec, so any signal the launcher or one of its threads blocks ends up blocked in the game. The child also stays in the launcher's process group, so a terminal interrupt aimed at the launcher reaches the game too. And every descriptor opened without close-on-exec leaks into the game. The watcher's own plumbing, probably a pipe used to notice a shell that fails early, may also be left open on the launcher's side once the game is reaped.

I want the child to reset itself between fork and exec. It should clear the signal mask, move into a new process group, and close every descriptor above 2. Marking descriptors close-on-exec looks like the simpler route, but I cannot mark descriptors that libraries open behind my back, so the child has to close them itself. Only async-signal-safe calls are allowed there. Reading /proc/self/fd with opendir in the child is therefore out. Closing a range, or looping up to the descriptor limit, is the better choice. On the launcher side, I have to make sure every pipe end the starter creates is closed once the game has been reaped.

For tests, the existing start-and-reap test should count the launcher's descriptors in /proc before the starts and check that the count is the same after both games are reaped and no reports came in. A new test should deliberately hold things the game must not inherit: it blocks SIGUSR1 and opens /dev/null without close-on-exec, then starts a shell that writes its pid to a temporary file and execs sleep. The mask and the descriptor are released right after the start, so only inheritance could explain seeing them in the game.

The tricky part is timing. Before the exec, the process is still the shell. So the test polls until the game's stat names "sleep" and its state is S, reading the process group from the same line as the state. After that it checks that the SigBlk line in the game's status is all zeros, that its group differs from getpgrp(), and that exactly three descriptors are open. Finally it kills the game and removes the file, so nothing is left behind.